While a command waits for the controller, the whole MDI area is locked. That includes the connection window, which is the only place a dead link can be mended. Closing the main window mid-command also releases the link out from under the running command. I want the connection window to stay usable while busy. Quitting mid-command should end the command at once and quietly, and the link should be released only after the command ends.

Today setBusy disables the menu bar and the whole mdiArea_, so every child window freezes, including frmSetConnection. If the controller has dropped, the user cannot reach the one window that could fix it. closeEvent also calls MDIForm_Unload unconditionally, so File > Exit during a busy command releases the port or device while the command is still waiting on it. I don't want to disable the whole area. Instead I'll add setWindowsEnabled, which disables each sub-window except the connection window. It records the ones it disabled in disabledWhileBusy_, held as QPointers because windows may close meanwhile. On leaving busy it re-enables only those. I'll also keep outputBeforeBusy_ so I can tell whether the command produced a new report.

In closeEvent while busy, I'll set closing_, stop the pump and Timer1_, and leave the unload for when the busy state ends. The connection window's own timer has to skip while busy, or it will dial the socket under the command. The test should check that another window is disabled, the connection window stays enabled, the wait cursor shows, and everything is restored afterwards.